The fixture server's tests check single request-and-answer cases in two ways. Most live as rows in the call table (mw_calls.txt), but the guarded update block and the time-out behaviour of demo_slow are still hand-written C++ tests. The named-query test file's header also still claims to cover single answers. I want every one-request, one-answer check expressed as table rows, so it can be read and extended without touching C++. That includes calls with a deadline, and calls that carry a time-out value without the flag that makes it count. The C++ files should then keep only cases a table cannot express: paging and concurrent sequences.

The named-query test file currently does three things. It pages through a 2500-row query. It runs eight threads against a sequence. It also runs the guarded PL/SQL block a tree dataset sends to change one row. That guarded test asserts three things: the block commits with l_rows_affected 1 when one row matches; it answers code 1 with "已回滚" in the message for zero or two matches; the frozen dates are unchanged afterwards; and it restores l_fund_id 2 by hand. To support it, the QueryAnswer helper reads vc_fields and l_rows_affected, which nothing else in the file uses. In the middleware test file, a separate test calls demo_slow with a 200 ms deadline, a 5000 ms deadline, and then a 10 ms time-out with flags 0.

Each of these is really a single call with an expected reply. Keeping them in C++ duplicates what the table-driven runner already does, and it forces fixture cleanup, such as putting the frozen date back, into individual tests. The table cannot express the time-out cases today. Its Request helper understands "id:<n>", "fn:<n>" and plain names, but has no way to set timeout_ms or flags. So the runner needs that first.

I extend Request with a suffix on the service column: "@<ms>" sets timeout_ms and kCallTimeoutOn, and "@<ms>-" sets the same value with flags 0. I take the parameter by value so I can resize it at the '@' before the existing "id:" and "fn:" checks run. That way "id:7@200" still resolves as a call by id. std::stoul on "300-" stops at the dash, so the trailing marker needs no separate stripping. I chose a suffix on the service column over a new column because existing rows stay untouched and only the few time-out rows carry the extra text. The C++ time-out test also checked that the error arrives well under 4000 ms. A table row probably checks only the kMwTime answer, so whether elapsed time can be pinned in the table still needs a look. The follow-up call with a 5000 ms deadline and the untimed 300 ms call map directly onto rows.

With the guarded test gone, I remove fields, rows_affected and their GetItem reads from QueryAnswer. I rewrite the file header to say single answers live in mw_calls.txt and only paging and sequences remain here. The rows that replace the guarded test need to cover the one-row commit, the zero-row and two-row refusals, and the state check. Since a table row cannot restore data by itself, the update should be paired with a compensating row. Another option is to order the rows so that the later reads expect the changed value. I still need to check how the table sequences rows.

The table should pin down five cases. An "@200" call to demo_slow asking for 5000 ms answers with kMwTime. An "@5000" call asking for 50 ms answers with the full reply echoing 50. An "@10-" call asking for 300 ms still answers with 300, because without the flag the value does not count. The guarded block answers code 0 for one row, and code 1 mentioning 已回滚 for no rows or two rows.